The terminal window loses and mangles camera output. An answer that arrives after the short wait is thrown away when the next line is sent, so "SLOW" never shows its reply. A long reply such as the HELP list at 9600 baud is cut short after that wait. Text that does arrive late is glued onto the next answer. Pressing Enter while another exchange is running drops the line silently. Both panes grow without limit. Every reply should be shown on its own line, in the order it came. A line typed during a busy exchange should be sent once that exchange ends. Each pane should keep only its last ten thousand lines.

Today sendCommand returns at once when m_connection.isBusy(). The typed line stays in the edit and nothing is sent. When the connection is idle, it calls ReadAvailable and throws away whatever it gets. It then sends the line and waits up to kAnswerTimeoutMs for the answer. So anything the camera said after the last answer's time-out is silently dropped. A slow reply is lost for good, and a reply that stops in the middle is finished by the next exchange's leftovers without any break. The sent list is rebuilt each time as the whole text plus the new command, trimmed, so it grows without bound and gets more expensive to rebuild. The response log is also never capped.

Input that comes outside an exchange needs a home. I'll pass what ReadAvailable returns to m_connection.passOnUnsolicited instead of discarding it. I'll also connect Connection::unsolicitedInput to the same append routine the answers use. That way bytes collected between exchanges by the connection, and bytes drained just before a send, both reach the log ahead of the new answer. For long answers I'll switch to ReadAnswerWhileArriving with a second, longer limit. The wait should go on while bytes keep coming, which a 2,000-byte HELP list needs, but a silent camera should still give up after the short time-out. Raising the single time-out instead would make every dead command stall for the long limit.

For the busy case I'll not simply refuse. I'll clear the edit at once and hand the send to m_connection.whenIdle, with this as the context object so a closed dialog doesn't get called. It probably runs the send straight away when nothing is busy. The test for that case should show nothing reaches the camera while a BusyScope is held, and that the line goes out after it ends. The actual exchange moves into send(command).

Both panes get setMaximumBlockCount(kMaxLines). With that in place, the sent list has to grow by appending rather than setPlainText. appendToSentList keeps the old trimming result as its own per-line rule. It chops trailing white space from the command. It trims leading blanks only while the document is still empty. An empty result adds no line. So blank commands still leave nothing, and only the first line loses its leading blanks, as before.

appendToResponseLog ignores empty input. If the last block already has text, it inserts a newline first, so a cut-off " LIN" is followed by "EAR" on a new line rather than "LINEAR". It also keeps the old conversion of carriage returns to newlines and scrolls to the end. I also want the log scrolled after each send. The old code reached that scroll whether or not the answer was empty, so it scrolled after an empty answer too.

Tests should pin down several things. A 900 ms answer appears as text of its own before the next command's answer. A two-second HELP stream arrives whole, and the following answer starts on its own line. An answer cut off mid-line is not glued to its continuation. Both panes stay at or under kMaxLines and keep the newest lines. The "busy" test should check that the line is deferred and then sent, not dropped.